Running `prepare` from the command line does no work today: it lands on the placeholder path for commands that are not built yet. The `prepare` subcommand should run the real preparation step with the loaded config, the same way `sweep` and `expire` run their implementations.

In the subcommand Table, the `prepare` entry takes the kFlags parse mode but its handler is NotBuilt("prepare"). So the flags get parsed and the command then goes nowhere useful. `check` has the same stub and stays that way. The admin layer needs to expose a prepare entry point. I'll declare it as admin::prepareCmd(config&) in an admin prepare header, next to push_cmd.h and secrets_cmd.h. The table entry then becomes a lambda that ignores Args and returns prepareCmd(c), matching how `sweep` wraps admin::sweepCmd.

I'm keeping Parse::kFlags rather than kFlagsNoSite. `reqport` uses kFlagsNoSite, which probably means it doesn't need a site, and preparation probably does. prepareCmd takes no timestamp because nothing shows it needs Now(). If that changes, sweep is the pattern to follow. The new source file has to be added to the build, or the link will fail.

A test should dispatch "prepare" through the table and confirm it reaches prepareCmd, not the not-built path. It should also confirm that prepareCmd's return value becomes the exit status.